The memory probe that prints a generated long list file in a fresh process only exercises the path where the PDF goes straight to a named output file. When there is no printer, the window renders in the temporary folder and then saves the document beside the list file. That path has no peak-memory or output-size measurement, so a regression there would go unnoticed by the long-run test. The probe should be able to run that path on request as an optional argument. It should then also report the size of the saved file, while the default output stays as it is.

Today the probe takes one argument, the record count. It builds a PrintRun and renders into a PdfSurface aimed at long.pdf in the program folder. Then it prints one line with records, pages, written, errors, peak_kib and seconds. The usage comment at the top still shows the older line without written, so I'll bring it up to date while I'm here. The no-printer route goes through PrinterSurface instead. That surface renders into the temporary folder and then saves next to the list file. Its memory behaviour and the size of its output are exactly what I can't see yet.

I'll add an optional second argument, --no-printer. Anything else in that position, or more than two arguments, should fail with the usage message and exit code 2, just as a bad record count does. I'll hold the surface in a std::unique_ptr<PdfSurface> and pick the concrete type with make_unique. That works if PrinterSurface derives from PdfSurface, which the shared use through cmdPrint_Click(*surface) and pagesWritten() implies. I should confirm that the base destructor is virtual before relying on deleting through the base pointer. I could have written two copies of the run-and-print tail, but a single pointer keeps the measurement identical for both modes.

For the printer lookup I'll pass a callable returning Cups::DefaultPrinter() with no name. That makes the surface take the "no printer" branch regardless of the machine running the test. I still need to check that a default-constructed DefaultPrinter really means absent in PrinterSurface. After the run I'll append saved_bytes, taken from QFileInfo on outcome().pdfPath, before the newline. Printing the main fields without a newline and finishing afterwards leaves the default output unchanged byte for byte. If the save failed, the size reads 0, and the caller should treat that as a failure. The header printersurface.h has to be included, and probably <memory> if nothing already pulls it in.

On the test side, tst_longrun should run the probe in both modes. In no-printer mode it should check that errors is 0 and written matches pages. It should also check that saved_bytes is positive and that peak_kib stays within the same bound as the direct-PDF run. A quick check that an unknown second argument returns exit code 2 would pin down the argument parsing.